The load tests spell out the same padded heartbeat call, a JSON rpc body whose single argument is a run of 'x' of a given size, by hand in several places: once inline in one test and once as a local lambda in another. A shared way to build that call of a given size is wanted, so the tests stay consistent and easy to read while the body budget's page-first rule, rule 5, is being reworked alongside them.

In ABodyWhoseBytesAreHereIsNotKeptWaitingByStalledOnes the 100000-byte call is concatenated inline. In AnotherAccountsLoadsKeepNoPageCallWaiting a local lambda named call builds the same string for 1'000'000, 200'000 and 400'000 bytes. Both produce the same shape: a heartbeat method with one padded string argument, whose answer the tests compare against kHeartbeatAnswer. I am replacing both with a single test helper, paddedHeartbeat(size), that produces exactly the string they build today, so the expected answers and size limits keep meaning the same thing. The helper has to be defined once where both tests can reach it, probably near the other test utilities in this file.

This goes together with the BodyBudget rework. Today heldBack(b) mixes the per-body condition (b.held == 0) with the question of whether the first waiting page body waits for more than the page's own, and serve() asks it again for each anonymous body that is not already held behind a blocked one. Splitting out pagesHoldBack() lets serve() decide that once per anonymous pass and test b.held == 0 per body, and nobodyAhead() combines the same two parts. I still need to check whether tryGrant in the anonymous pass can change what waitsForThePages reports for the first page body, because the answer is now taken once before the pass rather than per body.

The tests themselves should not change what they assert: the same sizes, the same answers, and the same timing bounds, with the Staller and the stalled-body cases still exercising rule 5 so the reworked check is covered.